The rule for what counts as an older project format is written out inline as `st.format() < 51 && st.format() != 3` in more than one place. This covers the save-confirmation prompt and the build refusal. The copies can drift apart. There should be one named definition that every caller shares, so the save and build checks always agree.

Today saveProject asks the user to confirm (message 61560) when saving from the main window a project whose format is below 51 and not 3. Build repeats the same test and refuses with warning 61582. The condition is duplicated as a bare expression in both places. The 51 and the odd exception for 3 are unexplained wherever they appear. If the rule changes, someone has to find every copy.

I'll put the rule behind a single predicate, trn::isOlderFormat, in a TrnFormat header under model, next to the other Trn reader/writer code. Both MainWindow sites will include it. I prefer a function to a shared constant, because the rule is a threshold plus an exception and a constant couldn't express that. Other places that compare st.format() against 51 probably exist and still need a look. A test should pin the boundaries: 50 and 0 count as older, 3 does not, and 51 and above do not.